The archive catalogue reader reports an entry as a symbolic link only when the archive says it was made on Unix. Archives from other creators can still carry a Unix link mode, and an extraction tool may turn such an entry into a link. Our listing then wrongly shows it as an ordinary file. Any entry whose Unix mode says "link" should be reported as a link.

Right now `readCatalogue` reads the version-made-by field at offset 4 of each central directory record. It sets `entry.link` only when the high byte of that field is 3 and the upper 16 bits of the external attributes pass `S_ISLNK`. The mode bits alone are what matter, because the extractor may make a link from them whatever host byte the creator wrote. So gating on the host lets an entry through as a plain file even though it could end up as a link on disk. I am dropping the host check and keeping only the `S_ISLNK(mode_t(external >> 16))` test. `madeBy` then has no use, so it goes too, which avoids an unused-variable warning. I'll add a short comment explaining why the host is ignored.

On edge cases: entries from DOS-style creators usually leave the upper half zero, and `S_ISLNK(0)` is false, so they stay plain files. A non-Unix creator that puts stray bits there could now be flagged as a link. Matching what the extractor might do is the point, so I accept that. Code that consumes `entry.link` probably deserves a look to confirm it expects this broader meaning. Tests should cover three cases. A record with host byte 0 and a link mode in the upper half must be reported as a link. The same host with a zero upper half must not. A Unix-made link must still be detected.